When a device session is dropped without an explicit close(), its device is closed on whichever thread releases the last owner, often the main thread inside a coroutine. Closing talks to the device and can stall the UI. That close should happen off the main thread, and only once.

Today `LibMTPDeviceSession::Core` holds a shared `LibMTPSessionHandle`. When the session is dropped without close(), the device is probably closed by whatever releases the last reference to the handle. That is usually a main-thread coroutine, so libmtp's close runs on the GUI thread. To catch this, I want `FakeLibMTPBridge::closeDevice` to count main-thread calls the same way the other calls are counted. The fixture's TearDown already expects `mainThreadCalls()` to be zero.

My fix is to give Core a destructor. If `handle->pointer()` is still non-null, it moves the handle into a `QThreadPool::globalInstance()` task that calls close(). A session that was already closed does nothing. I need to check that the handle's close() still waits for a running transfer, because the dropped-session transfer test expects "close" only after the download. Since Core now owns this cleanup, I delete its copy operations. In the tests, close now happens asynchronously, so they should wait until `closeCount()` reaches 1 and then `waitForDone()` on the pool before asserting exactly one close.